The starter window's install and repair buttons do nothing. Instaluj, Napraw and shortcut creation are still empty placeholders, and every update worker is the bare base worker, so the start-up check never really runs. Users need the window to pick an install folder, check for the rights it needs, show a message when those rights are missing, and run the real update worker. Tests must still be able to swap out the OS side, the worker and the message box.

Right now TStarter::Instaluj and TStarter::Napraw have empty bodies, and UtworzSkrot ignores its arguments. StartUpdateWorker always does make_shared<update::TPobieranie>, which is the base worker and runs no phase. I want install to ask for a folder through an OsServices instance. A cancel should do nothing, missing rights should bring up the rights message, and otherwise it should disable Image_Start and start the install mode. Repair works the same way, except that missing rights also close the window through the close query, and on success it disables Image_Napraw as well. Both actions and every worker need the same OsServices, so the window keeps it in an os_ member. It gets created once, after the window has a handle, because the Windows implementation needs an owner window.

I'm putting three new entries in Hooks rather than using globals or subclassing. `os` supplies OsServices, `makeWorker` builds the worker, and `messageBox` shows messages. An empty hook falls back to the real Windows object, which keeps production construction unchanged. The header only forward-declares OsServices, and ShowRightsMessage takes a string_view. The existing window tests now need a makeWorker hook that returns an inert TPobieranie, so they don't start real update traffic. The creation test should confirm that, with no hooks, the kept worker is the real UpdateWorker and is in the start-up check mode.